Queued requests need a guarantee about their time-out. When a queue is full and a request has to wait for a free place, that waiting time should not count against the request's time-out. A request that is still waiting should not fail. It should not even report that it has started. Once it gets a place, it should run normally and succeed. Nothing checks this today. A change to how time-outs are timed could start failing requests that simply sat in a busy queue, and users would see spurious time-out errors for requests that never reached the server.

The queue tests already cover the width bound, suspension, priorities, cancel-all-on-failure and the delegate calls. None of them looks at how a request's own time-out interacts with the time it spends queued. The behaviour I want is that the time-out clock belongs to the running attempt, not to the moment of addOperation. I need to check where the request arms its timer, to be sure it happens on start and not when the request is added or configured. If it turns out to be armed earlier, that is the fix; either way, a test has to hold it in place.

For the test, I fill a queue of width two with two requests to a gated path, each with a generous time-out of 60. Then I add a third request to a fast path with a time-out of one second and call go, and wait until the server has two requests in progress. I don't want to sleep for a guessed duration. Instead I start a witness: a request outside the queue with the same time-out, aimed at a gated path, so it can only end by timing out. Because the witness starts only after the queue is full, by the time it reports TimedOut the waiting request has been queued for at least a full time-out as the library itself measures it. That makes the test independent of clock slop.

While the witness is timing out, the waiting request's own delegate must have recorded no events at all. That shows it has not started, not merely that it has not failed yet. Then I set releaseAll and wait for the queue delegate to see "queue done" once. The waiting request must have no error and must return "/fast?waiting" as its body. Its delegate must show exactly started, headers and finished.

A separate delegate for the waiting request keeps its events apart from the queue's. The error message is only streamed when the expectation fails, so it is never read from an empty error. I also extend the file's opening comment to mention time spent waiting for a place.